When a load ends, the loader leaves almost no record of what happened. A failure shows only a bare message such as "Could not open program (.bin) file.", with no file name and no reason. A successful load says nothing about which road and port or address it used, which flash chip was found, whether the flash was erased, what rate the image went at, how many image bytes were written, or a checksum of the file. A cancel leaves the window frozen, so it looks like a hung load. An empty image is loaded without any warning.

What is wanted is a summary at the end of every load, failures that name the file, the reason and where to set it, a status line that says the load was cancelled, and a warning for an empty image. A mistyped passphrase on a network device should also get one more try.

Today LoadSession::RunLoad throws TargetCommException(3) when the image is not a regular file, and ReportFailure(code) only looks up ErrorMessage(code) and shows it in an "Error" box. A cancel shows nothing at all. EndLoad releases the handles and finishes the display without recording anything. The std::exception branch sets Result to -1 and shows failure.what(), and that text is lost once the box closes. Nothing keeps the road, the flash details or the image digest, so neither the user nor a script can say afterwards what was written, or where.

My plan is to keep a LoadOutcome member, fill it at the points where each fact becomes known, and hand it to the display once, in EndLoad. EndLoad runs on success, on failure and on cancel, so it is the one place a summary can always be produced. DescribeRoad runs right after PrepareDisplay and reads the settings: over serial it gives the COM port and its mapped device, otherwise the CorvixLink or CorvixSys address and port, each passed through EscapeControls. SetUpFlash records the flash ID, a description of its table entry, and whether the write mode erases first. For the failure detail, TargetCommException will carry a detail string, which I fill from WhyNotReadable for a missing program file. The display gets a ShowFailure(message, detail) method, so a front end can show the detail apart from the fixed message.

The digest and the byte count need care. I hash the image in MeasureFiles, straight after OpenImage, by reading it in 4096-byte pieces and then rewinding, so the send still starts at byte zero. If ferror reports a read error, I leave Md5 empty rather than record a wrong value. SentBytes also counts the cold loader and pilot BIOS, so BeginImage stores SentBytes as imageStartBytes_ when the image stage starts. EndLoad then takes the difference, clamped with std::min so that it cannot wrap, though a failure before the image stage, with imageStartBytes_ still zero, gives all of SentBytes and not zero. The user-program road calls BeginImage with TotalBytes. BeginImage also records the baud rate, which is the negotiated serial rate at that point, or 0 over TCP.

On a cancel I set status panel 0 to the cancel message instead of showing a box, which keeps the old rule of no box on cancel. For an empty image I add a Warning message in MeasureFiles. The load still goes on, because the loaders and StartBios still have to run.

For the passphrase, Reconnect catches TargetCommException. If AskPassphraseAgain is set and InternalCode() is PassphraseRefusedCode, it clears the flag and connects once more. In every other case it rethrows. This stays off by default, since a script's passphrase would only be refused again, and only the desktop program should turn it on. The exact name and value of the refusal code still needs checking in the engine.

Other files have to change too: the exception needs a detail, the display interface needs ShowFailure, BeginImage and ShowOutcome, and the support files need WhyNotReadable and SupportFileProblem so that the cold loader and pilot BIOS failures also name their setting. The tests should pin down the following. The outcome of a 300-byte load has road "serial", flash ID 0x00BF, erased set to true, rate 460800, ImageBytes of 300 (not the total), and the MD5 of the file's bytes. A missing file's detail names the file. A missing cold loader's detail includes the system reason and "ColdLoader". A cancel leaves no boxes and the cancel message in the status panel. An empty image gives exactly one Warning.